When the real-root isolation entry point is given a root limit smaller than the number of roots, the sparse fast path ignores that limit. It still returns every positive (or negative) root it finds. The dense walk, by contrast, stops at the limit and keeps only the roots it met first. The two paths should give the same records. Calls with a limit, for example asking for one or two roots of a sparse polynomial, must return exactly what the dense walk would. The sparse shortcut is meant to be a pure speed-up with identical output, so any disagreement between the paths is a bug.

Today `dup_bz_isole_u` first tries `isole_usp_bz_sparse` on the positive side, and on the negative side when the parity is 0. Only if that returns 0 does it fall back to `isole_usp_bz_const_recbound`, which alone receives `maxroots`. The sparse routine has two shortcuts. In the first, `power_roots` isolates the roots of a reduced polynomial S into a temporary list T, calling `dup_bz_isole_u` with no real limit, and then certifies the matching cells of Q. In the second, there is a single root, and it builds that one record directly. Neither shortcut knows the limit, so a limited call on a sparse input returns too many records. The header comment promises the dense records.

Reproducing the walk's stopping order inside the sparse code would mean knowing which roots the walk meets first. That is exactly the part the shortcut avoids. The simpler rule is to take the shortcut only when the limit cannot bite. Otherwise the routine returns 0 and lets the dense walk apply the limit itself. So I pass `maxroots` down. In `power_roots`, after isolating S, I count the entries of T whose `side` is 1 and give up when that count is at least the limit. I am unsure whether the walk's output differs when the count equals the limit exactly, so I treat equality as a reason to fall back. That costs only speed. In the single-root branch, I fall back when the limit is below 1.

The comparisons read `maxroots` through a signed 32-bit value widened to 64 bits. A limit with the top bit set therefore becomes a huge unsigned number and never triggers the fallback. I should check that this matches how the dense walk reads the limit. The usual unlimited value is 0x7fffffff, which stays positive either way. When `power_roots` fails, the caller already empties L, so the fallback leaves no partial records behind.

Both calls in `dup_bz_isole_u`, for side 1 and side -1, must pass `maxroots`, and the header prototype and its comment need updating. Other callers of `isole_usp_bz_sparse` or `power_roots`, if any, still need a look. The test comparing sparse and dense records should also run `dup_bz_isole_u` with limits 1 and 2 on the same polynomials and precisions. It should pin down that the output equals the walk's first roots.